When an error file cannot be opened for reading, the failure says nothing about why. A caller cannot tell a missing file from a directory, an unreadable file or one that is too large, and never sees the system's errno. The cause should travel with the failure, with a readable message and the errno, so callers can report it and act on it.

Today the error-file exceptions carry little about the open itself. M_BadFileOpenException::what() only builds "Cannot write error file '<name>'." in a static string shared by every instance. I want a dedicated exception derived from M_ErrorFileException. Its constructor takes the filename, the U_FileInputStatus and the errno, and it keeps the status and the errno in members. It composes its text once, at construction, through setCause: the filename, ": ", and U_describeFileInputStatus's phrase. When the errno is nonzero it appends strerror in parentheses. An errno of 0 means no system call failed, as with a directory, FIFO or device, so nothing is appended. That is why this file needs <cstring>.

The reader probably throws its M_BadFileOpenException with this exception nested inside it. M_describeErrorFileFailure then walks inward from the outer exception and maps the status onto a failure kind. The header also has to declare the class and pull in U_FileInput.h. A test should pin down the exact text with and without an errno, and check that getStatus() and systemError() return what was passed in.